In the job list, a file that failed, was skipped or was cancelled can't be retried, and finished rows can only be removed all at once. Users want to retry chosen ended rows in place and remove chosen rows that aren't running. The round summary must still count each file once.

Today JobQueue only offers removeWaiting, which drops selected waiting rows, so ended rows stay until clearFinished sweeps them all. I am adding remove, which asks the model to take out any selected row whose job is not running, then reports the round and emits pendingChanged. I am also adding retry, which asks the model to turn selected failed, skipped or cancelled rows back into waiting ones in their place. The model hands back what those rows ended as. If none qualify, retry does nothing. Done rows are never retried.

The subtle part is round_. If the round that counted these outcomes is still going (inRound_), each returned outcome has to be uncounted with round_.count(outcome, -1), so the file counts once, as whatever it ends as next. If that round is over, I start a fresh round instead. After that I set inRound_, report the round, emit pendingChanged and call startNext. Tests should check that retry keeps rows in place and skips done rows, and that removing rows leaves running ones alone.